The calendar's appointment list and the card pages' lists are each built as a bare tree widget. The helper that finds the picked row lives in the card-list code, and a twin of it lives in the report list. Every list in the application should share one look and one way of finding the picked row, so they behave alike and one fix covers them all.

At present frmCalend places a plain QTreeWidget for ListView1, and editSelected asks CardLists::highlightedRow for the current row. Going by its comment, that helper returns the row the user picked that still shows as picked. The card pages do the same, and ReportList has its own chosenRow that returns currentItem only when it is selected. ReportList and ListEditWindow each set the font, selection behaviour, edit triggers and a stylesheet by hand, including the selection-colour workaround, so the look has drifted apart in several places. I want FormKit to own both parts. It gets a list builder that takes a look with a point size, a bold flag, the line style and a box, plus a single chosenRow. CardLists then keeps only a Look constant (grid lines in a box) and no longer has its own row helper.

Here I call list(...) with CardLists::Look and switch editSelected to FormKit::chosenRow. The geometry stays as it is. Every caller of highlightedRow has to move before I drop it from the header, so the rest of the project still needs a search for it. A test should check that chosenRow returns null when the current item is not selected, and that a list built this way selects whole rows and cannot be edited.